The helper that finds the bounding box of pixels matching a colour test sits privately in the transparent-label tests. Other rendering tests, such as the picture-box ones, need the same measurement. Offer it from the shared Win32 test host so every control test can use one version instead of copying it.

The label test file has its own boundsOf(screen, test, area). It scans every pixel of the area, keeps the ones that pass the test, and returns the smallest box around them. Right and bottom are inclusive. When nothing matches, the box is inverted: left sits at area.right and right at area.left - 1, so callers can check right < left. That file includes <algorithm> only to get std::min and std::max for this helper. I am moving the body as it is into the shared unit host, next to ScreenCapture::at, which already returns CLR_INVALID for points outside the capture. I will declare it in the header with a comment on the inclusive edges and the empty result.

While it is becoming public I will put the area before the predicate, so it reads like the rest of the capture API. That means every call site in the label tests has to be rewritten with the new argument order. They also need a using-declaration, and the now unused <algorithm> include comes out there and goes into the host file. The behaviour does not change. The existing label assertions on .left versus .right already pin down the empty and non-empty cases, so no new test is needed.